Rebuilding the data list throws away every node and makes new ones, so nodes lose their ids even when their folder or file is still on disk. A large library is also slow to show, because the tree view builds an item for every node at once. Nodes that still exist on disk should survive a rebuild with their ids, and a big list should appear quickly.

Today RebuildDataList clears the model and refills it from the data folder, so each node gets a new id. Anything that refers to a node by id loses track of it after every rebuild. I want a refill that keeps the nodes still wanted. Between beginRefill and endRefill, detachChildren hands back a parent's children, reattach puts kept ones back in their new order, and new nodes are added. The node count is only trustworthy again at endRefill, and the selection is cleared. Kept nodes come back unticked and folded, so they look the same as in a fresh rebuild.

The view needs work too. Fill builds the whole tree in one go. Above a limit it should instead make a node's child items only on first expansion, or when one of those children has to be shown. That means itemOf must create items on demand. The test should show that a rebuild over a changed library lists exactly what a fresh library lists, with the same node count. Files and folders appear in front of kept nodes, and a kept recording keeps its id. Every node below the root should end up unticked and folded.